The fake CONNECT tunnel used in our tests only listens in plain HTTP, so we cannot exercise the program when its proxy is given as an https:// URL, where the connection to the proxy is itself TLS. We want the tunnel to optionally speak TLS to its clients. It should offer the same handshake choices the fake service already offers, such as which certificate it presents. It should report an https:// URL in that mode and still record each CONNECT target. Without this, the HTTPS-proxy path, and how it reacts to different proxy certificates, goes untested.

Today the tunnel accepts a socket and hands the raw fd to `relay`. That function reads until it sees the blank line ending the request head, using `readable` to wait so a stop request can interrupt it. It answers 405 unless the head starts with "CONNECT ", records the target, connects to the loopback target port, and replies 200. It forwards any bytes that came after the head, then polls both sockets plus the stop pipe and copies data each way with `recv` and `sendAll`. Every exit path closes both fds itself. Nothing in it knows about TLS, and `URL()` always says http.

To add TLS I need the client side of the relay to read and write through an `SSL*` when one exists. The server side stays plain TCP: the program's own TLS to the target just passes through inside the tunnel's TLS. The smallest change is a small `Peer` value holding the fd and an optional `SSL*`, with `recv` and `send` that dispatch to `SSL_read`/`SSL_write` or to the plain calls. Then the single relay loop can treat both sides alike through a two-element `peers` array. I prefer this to writing a second, TLS-only relay or a separate decrypting thread. Both would duplicate the CONNECT parsing and the shutdown handling.

Ownership moves. A new `serve` does the `SSL_accept` when the tunnel has a context, then runs `relay`, shuts down and frees the SSL, and closes the fd. So `relay` stops closing the client and only closes the server socket it opened. If the handshake fails, `serve` frees the SSL (`SSL_free` tolerates null) and closes the fd without relaying. The `SSL_CTX` is built in the constructor through `ServeHandshake`, the same helper the fake service now uses. If that fails the constructor throws; otherwise the destructor frees the context.

The subtle part is buffering. OpenSSL can hold decrypted bytes that were already pulled off the socket, and poll will never report them. So the head-reading loop must try a read when `SSL_pending` says data is waiting, not only when the fd is readable. In the relay loop I poll with a zero timeout while the client has pending data, and I treat the client as ready if either poll fired or data is pending. Otherwise a CONNECT head and its leftovers arriving in one record could stall. For writes, `SSL_write` on a blocking socket without partial writes either writes everything or fails, so comparing the result with the full size is enough. An empty write has to be skipped explicitly, because the leftover body after the head is often empty. Any `SSL_read` result that is not positive collapses to -1 and ends the relay, which matches how a closed plain socket behaves.

Elsewhere, the header needs the constructor to take an optional handshake that defaults to none, so existing plain uses keep compiling. It probably needs to include the test CA header for the handshake type. `URL()` must pick https or http depending on whether a context exists.

Tests should check the following:
- Reaching the fake service through a TLS tunnel works, and `Connects()` records the host:port.
- The plain tunnel behaves exactly as before.
- A handshake variant the client should reject makes the connection fail rather than relay.
- A request whose head and first payload bytes arrive together still gets its payload forwarded.
- A non-CONNECT request over TLS gets the 405.